Some players cannot tell the seven brick colours apart, especially with colour-blindness, so they cannot follow which piece is which on the board or on the title screen. The game should offer an option that engraves a small mark into each coloured cell so every colour can be recognised by shape as well as by hue. Each colour needs its own distinct mark. The marks must not hide the cell's rims or glint, and the normal look must stay exactly as it is today when the option is off.

Right now the pictures test lists each resource picture the game expects, with its width, height and frame count, and checks that each loads as described. It covers the title screen MenuImage, the eight 16 x 16 SmallType cells, and the seven BrickType strips of four frames. A separate test requires the small cells and a few other images to be fully opaque. Nothing provides a second, marked look for any of these, so a colour can only be told apart by hue.

I plan to ship pre-drawn marked copies of the affected pictures: MarkedMenuImage, MarkedSmallType1 to 7 and MarkedBrickType0 to 6. The graphics form then picks between plain and marked sets from a flag. Drawing a glyph over each cell at paint time would also work, but the bricks are multi-frame strips and the title screen has its own small well. Pre-drawn art keeps every surface consistent and lets an artist place the mark properly. Each marked picture has the same size and frame count as its plain twin, including BrickType5 at 256 x 64, so the expected table gets entries that mirror the existing ones. There is no marked eighth cell. Colour 8 is the clean-mode cell, and the graphics form reuses the plain one for it, so the test must not expect a MarkedSmallType8.

The graphics form also builds each colour's mark on its own by comparing plain and marked cells pixel by pixel. Where they match it leaves pure black, which means the cell shows through. That puts two demands on the art. First, a marked cell must differ from its plain cell only where the mark is, or stray differences become part of the extracted mark. Second, the mark itself must never be pure black, or it would vanish into the see-through background. So I extend the opaque test to the seven marked small cells. That test requires every pixel to count as opaque and, as its name says, bars pure black.

The new test goes over colours 1 to 7. For each one it collects the pixels where the plain and marked cell differ, and requires every one of them to fall inside the face rectangle starting at 5,5, eight by eight. That keeps the rims and the glint untouched. I also want each mark to be visible, so the shape must have at least 12 changed pixels. To make the marks distinct, every pair of shapes must differ in at least 8 pixels, measured as the symmetric difference of the two pixel sets. Two marks that are nearly identical would then fail, not only exact copies. The failure messages name the colour and the stray coordinate so a bad asset is easy to find.

The test checks only the small cells, not the brick strips or the menu. Those are larger art where I would rather eyeball the result. Their presence and sizes are still pinned by the table.

Outside this file, the settings need to persist a MarkColours value that defaults to off and is read and written with the others. The graphics form gains the plain and marked sets and the ColourMark lookup. The watching window needs to draw the marks, probably copying the form's state when a session starts, because a session keeps the pictures it began with. The settings test needs the extra stored key as well.